When a song's tempo or gap is set beyond the chart limits, or a slower tempo would stretch a chart past its limit, the refusal is assembled as a fixed English sentence. Other refusals in the program already carry a translatable reason. These chart-limit refusals should carry one too, including the tempo, style and difficulty, so users see them in the program's own language.

Right now CSongPropertyCommand's constructor takes the breach strings from ChartTempoBreach, ChartGapBreach and ChartLimitBreach and throws ChartLimitError with them. For a note that no longer fits, it builds the message by string concatenation: "at <bpm> BPM, in the <style> <difficulty> chart, " followed by the breach. That text is hard-wired English. The chart-limit helpers are moving to return a Reason, so this constructor has to change with them. The loops hold the result as a Reason and check it with empty(). The concatenated sentence becomes a Reason built from a new string-table entry, IDS_REASON_AT_TEMPO_IN_CHART. Its arguments are the formatted bpm, the style name, the difficulty and the nested breach reason.

I am nesting the breach as a Reason argument rather than flattening it to text. That keeps the whole message translatable in one piece, and it matches how the DWI import and ZLVM reader are wrapping their breaches in IDS_REASON_IN_CHART. I still need to check that ChartLimitError accepts a Reason. A test should pin down that a tempo above the limit, a gap out of range, and a note pushed past the maximum clock each throw ChartLimitError carrying the expected reason ID. In the last case the nested breach should also appear among its arguments.